The file-reading layer's tests still build a headless app and a connection registry just to check how a read request is routed, so this low-level layer stays tied to the app and connection code. Reading slices should be a purely local concern here, and its tests should need nothing but real files.

This test file includes ipc/headless_app.hpp only for CommandRefusesRemotePaths. That test builds an ipc::HeadlessApp and a conn::Registry and checks that fs::read_slice answers "ovk://c1/a.txt" with "No connection named c1". The routing that decides between archive, remote and local paths is being moved out of fs. After that, read_slice_local only opens and reads a local file, returns base::RawBytes, and no longer looks inside archives, and fs::read_slice with its app and registry parameters goes away. So this test and the include have to go. The Failures cases and the tests that drive the three commands through the real router stay as they are.

The sibling tests change in the same way. The dir_size and list_dir command tests are dropped from the fs tests, and callers of list_dir move to browse::list_dir with a conn::Context. The check that a read from an unknown connection is refused should still be covered. It probably belongs with the routing layer's tests now, and that still needs a look.